The number-field typing tests leave gaps in how Return, Enter and leaving a field are checked. It is not tested that Return or keypad Enter held with Shift, Ctrl or Alt confirms exactly as it does alone. Nor is it tested that a field left holding only "+", a decimal mark, an unfinished "5." or a number typed and then erased ends up with the right value. After Tab, nobody checks that the field shows its value in its own format. A plan whose fields disagree reports only the first mismatch. Window setup is also repeated between test suites, and the copies have already drifted apart.

Today `returnConfirmsAsTabDoes` types some keys into a field holding 7, then leaves it with Tab, Return or keypad Enter. It counts the value announcements and the editing-finished reports, and checks the value. Only for Return and Enter does it compare the editor's selected text with its whole text. Its rows cover nothing typed, 7 retyped, 5, "5,", deleted text and a lone "-". The shared behaviour is stated nowhere: a field left empty, or holding a sign or decimal mark alone, goes back to the number it held when the edit began. I want rows that pin this down from several sides. These are "+" alone, "," alone, and "5." left unfinished, which should settle on 5 with one announcement. Two more rows type a number and then take it back with Backspace, once leaving the field empty and once replacing it with "+". Both should announce twice and end on 7. Since keyboard tracking announces 5 while typing, the second announcement is the return to 7 on leaving. So the revert goes to the value from the start of the edit, not the last value announced.

Modifiers are the other gap. A handler that matches the key and its modifiers exactly would miss Shift+Return or Ctrl+Enter. I add a `modifiers` column and feed it to Return and Enter only. Tab keeps no modifier, because Shift+Tab moves focus backwards and would test something else. Enter still gets `Qt::KeypadModifier` OR-ed in on top. For each of Shift, Ctrl and Alt I repeat four cases: nothing typed, another number, "5." unfinished, and text deleted. That covers no change, a change, the cleanup of an unfinished number, and a revert.

The text check becomes stronger and applies to Tab too. After any way of leaving, the editor's text must equal `number->textFromValue(value)`, the value written as the field writes it. Without this, a field could hold 5 while still showing "5." or an empty box. The selection check stays for Return and Enter only, since Tab moves focus away and what stays selected in the old field is not the point. The failure message quotes the text left behind, so a stray sign or mark is visible at once.

In `typedPlansStayAsTyped`, the shown-value loop stops at the first field that disagrees. I move the comparison into a typing-support helper that collects every mismatching field, one line each, and verify that its list is empty. One failure then names them all. The per-entry loop keeps its state checks for counts and measurements. Alongside it I add a `keysOf` helper for the event lists that the data function builds inline today.

Window setup is copied between this test's `init` and the soak test's `initTestCase`. Both reset `calc`, set the one-side mode texts, create a `Morvane`, show it and wait for exposure. Only the typing test also waits for the window to become active, so the copies have already drifted. I put this in one shared helper that takes the window pointer by reference. A `QVERIFY` inside a helper only returns from that helper, so the soak test must check `QTest::currentTestFailed()` afterwards before it looks up children. In `init` the call is the last statement, so nothing needs adding there.

The new rows may expose cases that the number field itself does not yet handle. Examples are a lone "+" or "," being taken as a value, or a modified Return being ignored. If so, the field's key handling and fix-up need a look too, though the expected behaviour is what I have described.